When a table's index bag still carries the mark of an update that a dead process never finished, a read-only open currently gives up on the index. The table opens with no orders at all, and only a later read-write open rebuilds the bag. Read-only users, whether the open is exclusive or shared, should still get every tag, with seeks and scopes working, built from the table as it stands. Such an open must not write to the bag's file or leave litter in the temporary folder. A shared read-only area should also keep up when a writer later repairs the bag or when another update is left unfinished.

Today a read-only open of a table whose bag has an unfinished-update mark from an ended process opens with an order count of 0. It traces "open the table for writing to rebuild its index", and the records stay readable (RecCount is 40). Only the next read-write open rebuilds the tags. The existing test pins exactly this and is named for it: a read-only open cannot rebuild and leaves the index closed. A read-only user therefore loses every order, seek and scope until someone with write access happens to open the table.

The restriction comes from the bag itself. A read-only open may not write to it, and rebuilding in place is a write. What I want is for such an open to build the tags from the table into a file of its own and walk that instead. The bag's file stays byte for byte as it was, mark included. The next read-write open still sees the mark, rebuilds, and clears the eight mark bytes. The private file may live under the temporary folder, but nothing of it may remain there, neither while the area is open nor after it closes. A file that is removed as soon as it is created is probably the way to get that.

I prefer this to the route the old trace hints at, which is quietly reopening the table for writing. That would break the promise of a read-only open and, in shared mode, race the writers. I also don't want the reader to clear the mark. The reader only knows the table as it saw it, and the repair belongs to a writer. The new trace text should say what happened: the update never finished, and the index was built from the table in a private file for a read-only open.

The shared case has edges. A writer may open afterwards, rebuild the bag ("never finished; index rebuilt from the table"), append a record and change a key. The reader must notice that the bag's file is no longer as it found it and go back to reading the bag, so it sees those changes. Its focus (NAME) and its N1..N9 scope have to survive that switch. If yet another update is left unfinished later, after more appends, the reader has to build privately again from the table as it is then. That build must include record 42, and the mark must again stay untouched. Probably the reader needs to track some identity of the bag's state, checked at the points where it would otherwise reread pages.

The test helper program that drives other processes gains two exclusive commands. One is pack. The other is appendx, which does N appends with IDs from 900001 without a flush. Both signal readiness through a file, probably for companion tests where a writer holds the table exclusively while a reader is open. Its usage note now says that exit 2 means the table could not be opened, shared for all commands except those two.

The tests should point TMPDIR at a folder inside the test directory, restoring the old value through a small guard. They should run the read-only open both exclusive and shared. Each run should check three orders, the trace line exactly once, an empty temporary folder before and after close, every tag matching a rebuild, a seek on ID 5 landing on record 5, and the bag's bytes unchanged. A final read-write open must rebuild and zero the mark. A second test should cover the reader following the writer's rebuild, keeping its scope, and rebuilding privately after a second unfinished update.